The Tags window is slow to show anything on a large diary. When its list is empty it shows "Reading the tags…" until every year has been read. Tags should instead appear as soon as the newest year is read, and the full list should follow. Separately, the window misses some outside changes: an entry rewritten in place in any month older than the newest few never triggers a re-read. Any change to an entry or folder of the diary, made by another program while the window is open, should refresh the list.

Today `Watch` hands a QFileSystemWatcher the diary folder, every year folder and every month folder. It also adds the individual entry files of the three newest months, counted down by `newest` while `DiaryMonths` runs newest first. Only those files are watched one by one, because an editor that writes an entry in place notifies only the file and not its folder. An in-place write in an older month is therefore never seen, and a sync tool that rewrites old entries leaves the tag list stale. The watch list also only grows: paths are added when missing and never pruned until `closeEvent` removes everything.

I want the window to use the project's folder watcher, which reports changes by folder and entry name. The Look Back window is moving to it at the same time. With that watcher, `Watch` only has to gather the diary folder, the year folders and the month folders and pass the whole set, replacing the previous one. The per-file bookkeeping and the `Folder` helper go away. Whether in-place writes in every watched folder really reach the callback depends on the watcher's implementation, and I still need to look at that. The callback ignores both arguments and just restarts the 250 ms `again` timer, so bursts still collapse into one `Refresh`. Closing sets an empty set.

For the slow first open, `ListDiaryTags` gets an optional callback that receives the tallies once the newest year is read. The callback is probably declared in the tag-reading code, and I need to check that side. It runs on the worker thread, so I copy the tallies into a queued call onto the window. There it shows them only if three things hold. The generation is still `mine`, so a newer `Refresh` has not superseded this one. The cancel flag is not set. And `reading` is not yet finished, so a late early result cannot overwrite the complete list. The `this` context on `invokeMethod` drops the call if the window is gone.

I pass the callback only when the list is empty. A list that already has rows should keep its full contents until the re-read completes; flashing back to one year's tags on every outside change would be worse than a short wait. So `first` is computed before the count label is touched.

`Show` gains an `early` flag with a default of false, so existing callers keep their behaviour. On an early pass, three things that belong to the finished list are skipped. `pendingChoice` is not cleared, so a requested selection still applies when the whole list arrives, even if the tag only lives in older years. The count label keeps "Reading the tags…" instead of claiming a partial total or "No entry holds a tag.". And the chosen tag's entries are not searched again. Rows are still replaced and the chosen key is still reselected if present, so the user can start picking right away.

Tests should check several things. Opening the window on a multi-year diary yields rows before reading ends, while the count text still says it is reading. The final list replaces the early one with the full count. An early result arriving after a newer generation or a cancel is ignored. A pending choice that exists only in an older year survives the early pass. An in-place write to an entry in an old month triggers a refresh. A benchmark timing the path from the Tags menu command to the first rows, and to the whole list, would show the gain.